When setup runs from a terminal, its message boxes speak only in Windows terms. A terminal user gets no account of what those words mean on this machine, such as the real path on disk or the command to run. Such notes should go to standard error, prefixed "setup: ", beside the usual prompts.

Today the Prompts interface has just two ways to talk to the user. show puts up a message with a caption and a severity, and ask poses the Yes/No/Cancel question about installing an older file. Session wraps show, and ShowSetupMessage uses the product name plus " Setup" as the caption. Nothing carries a side note meant for the terminal, so text that describes Windows paths stays opaque there. I want a separate channel rather than a longer message body, because the message itself should keep its Windows wording.

I'll add explain(text) to Prompts as a virtual that is not pure. That way existing Prompts implementations, including test fakes, don't break, and a default can write to stderr behind "setup: ". That default still needs a definition in the source file. Session gets a one-line explain that forwards to prompts. A test should use a fake Prompts to check that Session::explain reaches it with the exact text. It should also check that the default writes "setup: " plus the text to stderr.